When tachglow is started with a single option such as --flash or --range=auto, it should behave as a run with options: the status line carries the range and the car, and a datagram too short to hold a speed is ignored. The option-mode tests should cover this. A launcher may also start the program by an unquoted path containing a blank, and that alone must not count as options. Separately, the Forza status line now names the game after the range, "(Forza Horizon)". The existing Forza expectations must match, or they will fail.

The options-cycle tests check the status line after each cycle. The Forza test expects "RPM: 6123 Range: 5432-7760" while driving and "RPM: 0 Range: 5432-7760 Off" in the menus. Elsewhere the line now gets a game label, so the Forza expectations need " (Forza Horizon)" after the range and before "Off". The OutGauge lines already carry the car in brackets. Forza probably now names its game in the same slot, and the test should fix that order.

The larger need is deciding when a command line counts as one with options. The command-line tests in the other file now state the rule: only a word that begins with two dashes makes the line one with options. So an unquoted path like "C:\Program Files (x86)\Tachglow\tachglow.exe" is not one, and neither is "tachglow.exe 4444 -p". The cheaper test the code suggests is counting words, but that breaks both ways. An unquoted path with a blank splits into several words and looks like options. A lone option is a single argument and could be missed. The split words can't show which case applies, so the dash check is the sound one. I still need to confirm how the process start path uses that decision.

In this file I add a test that loops over --flash and --range=auto, each alone as one argument in a fresh process. Each run delivers an OutGauge packet at 3200 rpm for car XRT, then ten bytes of 0xFF. The test expects "RPM: 3200 Range: 4000-7500 (XRT)". It also checks that the last sent rpm stays 3200, which shows the short datagram was passed over, and that the process closes with exit code 0. A scoped trace names the option, so a failure shows which one broke.